The user account and user data files in this module are sealed on-disk formats, but their 32-bit header and table fields are read and written with private helpers that copy host memory as-is. Their on-disk byte order therefore depends on the machine, while other parts of the codebase define those fields as little-endian and hand-roll their own copies of the same routines. I want these files to read and write their fields in one fixed little-endian order, through the project's common byte-order helpers. Files written on today's hosts must stay readable, and the formats must stay portable.

At present this file declares its own `ReadU32` and `WriteU32`, each a four-byte `memcpy` to or from a `uint32_t`. `UserAccFile::Serialise` and `Parse` use them for the magic, the version 1, `m_lastId` and `m_currentId`. `UserDataFile::Serialise`, `ParseV2` and `Parse` use them for the magic, the version, the offset-array and pair-table sizes, and each pair's index and offset. Because `memcpy` keeps the host's order, the bytes these files hold depend on where they were written. On a little-endian host this matches the intended format, but nothing in the code says or enforces that.

The same pattern is copied across the codebase under different names. Some copies use `memcpy`, like `Get16`/`PutI32`. Some assemble bytes explicitly little-endian, like `PutU32`/`GetU32` and a `Rd16`/`Rd32` pair built from shifts. The table-format header documents its own copies as "little-endian access at any alignment". So the project has one intended convention and several implementations that may or may not honour it. I'm moving all of them onto a single shared byte-order header at the same time. For this file that means including `kernel/runtime/byte_order.h` and calling `Rd32`/`Wr32` in place of the local pair.

I could instead keep the local helpers and rewrite them as explicit shift-based little-endian code, as the check-header file already does. That fixes this file but leaves one more private copy to drift, and it doesn't help the others. A shared header gives one definition to review and to test. The table-format namespace re-exports the shared names with `using ::Rd32` and the like, so they are probably declared at global scope. That means I must delete the local helpers rather than keep them alongside. An unqualified `Rd32` next to a same-named local definition in another file would likely be ambiguous, and here the old names simply go away.

I'm not touching the validation logic. `Parse` still requires `m_length >= 20` for the account file and `>= 8` for the data file. `ParseV2` still rejects `arrayBytes > length`, a `tableBytes` that isn't a multiple of 4, `tableBytes > arrayBytes - 8` and `arrayBytes < 8`, and it checks each pair and offset. Only the read calls inside those expressions change. Unknown member indices are still skipped, and `ParseV1` is untouched. On a little-endian host, the bytes written and read should come out identical to before. Existing user files stay loadable provided the shared helpers really are little-endian, which I need to confirm in the header rather than assume.

The other users have to move over in the same effort. The spell-model dictionary now writes signed counts through `Wr32` with an explicit `uint32_t` cast. The traditional-form trie and the conversion code drop their anonymous-namespace `Rd16`/`Rd32`. The check header switches `PutU32`/`GetU32` to `Wr32`/`Rd32`. Any other file that still defines a function with one of these names will clash once it includes the header, so I should search for leftovers.

A test should write an account file and a data file, then read them back and check that the IDs and every member survive. It should also assert the exact bytes at fixed positions: the magic at offset 0, the version at 4, and for the data file the offset-array size at 8, each stored little-endian. That pins the format down independently of the host. It is also worth keeping a stored sample of a file written before this work and checking that it still parses, to catch any accidental change in layout.